Code that walks the queue manager's queues repeats the same 1-based index loop, `QueueCount()` with `QueueAt(q)`, and then dereferences a pointer. This is noisy and easy to get wrong at the bounds. The sync-queue-types request handler should iterate the queues directly and read-only, the same way the other call sites are moving to.

Right now `SynchQueueTypes` gets a mutable `TOVNQueueManager&` from `app_.QueueManager()` and loops `q` from 1 through `QueueCount()` inclusive. For each queue it dereferences `QueueAt(q)`. It only reads `QueueId` and `Type` to write an `SQTRB` block per queue, and it returns false when `srm.object_number` is nonzero. The 1-based inclusive bound is exactly the sort of detail that goes wrong when the same loop is copied by hand. The scheduler, the purge code, the snapshots and the config form all follow this pattern and are moving to a range over `Queues()`.

I'll use a range-for over `std::as_const(app_.QueueManager()).Queues()`. Going through the const overload makes it clear the handler only reads, and it returns const references, so the local manager variable goes away. I need to confirm the file includes `<utility>` for `std::as_const`, or add it. A test should check that the reply still holds one record per queue, in the same order and with the same id and type values. It should also cover the empty-manager case and the nonzero object-number rejection.